The main window still shows greyed-out placeholder panels labelled "Material Properties" and "Sky and Light". They offer nothing to use and only clutter the docks. They should go away, so the window shows only working areas and the main-window test stops expecting placeholders.

The main window test currently collects every PendingPanel child of m_Window. It checks that each one is disabled, sorts their texts, and expects exactly "Material Properties" and "Sky and Light". So the window builds two disabled placeholder widgets, and the test locks that in. Once those placeholders go away, the block fails: the list comes back empty and no longer equals the expected pair. The include of baseview/pendingpanel.h then has no other use in this file.

I could keep a weaker check, such as asserting no PendingPanel children remain. But that keeps a dependency on a type that is probably being retired, so I drop the block and the include together. Whatever code creates the panels, and the PendingPanel class itself if nothing else uses it, still needs a look elsewhere. The rest of the test, the dock names, the title bar height and the two-tab QTabWidget checks, stays as the real pin on the window layout.